When a drawing has no layer or group names, the note about it goes straight to the error stream with the raw file path in it. A path with control or escape characters can mess up or mislead the user's terminal. This note should be made terminal-safe, like other diagnostics.

Right now ConvertChecked streams kProgram, the path and the note text straight into err_ when load.Failure.MissingNameTables is set. The path comes from the user or from a directory listing, so it can hold newlines, escape sequences or other control bytes. Those then reach the terminal unchanged. The Refuse path probably already cleans its output, so this note is the odd one out.

I want to build the whole message as one std::string and pass it through ForTerminal. I'll write the trailing newline outside that call so the newline isn't escaped itself. Cleaning the full line is simpler than cleaning only the path, and it keeps the note matching how other messages are handled. The wording stays the same. I still need to check that ForTerminal leaves ordinary printable and UTF-8 text alone, and look for other raw writes to err_ in this file. A test should use a path with a control character and a drawing that has no name tables, then check that the note's output has no raw control bytes.